Moving through the window with Tab needs a visible focus cue on every real control: the memory list, the tape and the display. Focus leaving a control must take its cue away. The two invisible hot spots, the logo and the homepage link, must stay invisible when they hold focus. A focus change must not repaint anything outside the two controls involved, because stray repaints show up as flicker or stale cues. This must hold whether the memory list is empty or has rows. Keyboard users depend on seeing where they are, and the skin must not visibly change as they Tab past the hot spots.

The window tests already pin down the tab order: starting in the list, repeated Tab presses cycle through the layout controls in a fixed sequence. Nothing checks what the user sees along the way. A control could take focus without drawing any cue, or a hot spot could draw a focus rectangle over the skin. A focus change could also repaint an unrelated part of the window, for example when an empty list draws its cue differently from a list with rows. The painting side of each control probably needs a look so that every one behaves this way. I also want a test that holds those rules in place.

I'd rather compare pixels than query hasFocus or style options, because the requirement is about what is on screen. Golden images would break with every style or scale factor. Instead, I grab the window before and after each Tab and compare the two. A step either changes pixels or it does not, and any change must fall inside the union of the geometries of the control losing focus and the control gaining it. The steps follow the known order. Tab from the display to the logo must still change pixels, because the display drops its cue. Tab from the logo to the homepage must change nothing at all, since neither hot spot shows focus. Tab from the homepage back to the list must show the list's cue again.

There are a few traps. A blinking caret in the display or tape would make two grabs differ at random. So I set the cursor flash time to 0 through QStyleHints and restore the previous value at the end. If an ASSERT bails out early, the restore is skipped, which only affects later tests in a failing run. Focus cues usually appear only after keyboard use, so I enter the list by giving the homepage focus with Qt::TabFocusReason and pressing Tab. I assert that the list really has focus before I take the first grab. Each later step asserts the focus target too, so a broken tab order fails clearly rather than as a confusing pixel mismatch.

I run the whole walk twice. The first pass uses an empty memory list. The second presses "12+3=M" first so the list holds a row, because an empty list and a populated one may paint their cue by different paths. The pixel checks' failure messages name the key sequence and the from and to controls, so a report points straight at the offending transition.